When the input lock is on and the screen is dimmed, the unlock gesture ends with a tap at the bottom right, where the menu button sits. That tap wakes the backlight but also opens the menus. Unlocking should only wake the screen and do nothing else.

In InputGate::inspect, the unlock branch fires on the message that completes the gesture. That branch clears armed_, kills TIMER_UNLOCK on the main window and calls wake(). Nothing then stops that same message from being delivered. admits() returns true as soon as the screen is no longer at the dim level, and wake() has just raised it. So the final tap passes through, and the rest of that touch (the button-up) reaches the menu button under it. Filtering in admits() by screen region would be wrong because it depends on layout. Instead, I'll have inspect() set a per-message drop flag that admits() checks first. In the unlock branch I set a sticky "holding" flag. It swallows every later touch message until WM_LBUTTONUP, which ends the tap and clears the hold. Keys still pass. I reset the drop flag at the top of every inspect() call so it never leaks into the next message.

The test should seed the input lock with dim 5 and normal 6, dim the screen, and tap bottom left and then bottom right. It should check that the trace shows "backlight 6 woken" and does not show "menus open".